Right now the movement windows (TFGasto, TFRecebimento) throw away edits without a word when they are closed mid-edit, and they will save a movement that has no type or no value. Closing while editing should ask whether to save, and where the answer is Sim the edit should be kept. A save with a required field left empty should be refused with a message that names the field.

Today btnSalvarClick goes straight to a step that calls m_movements.save with DBEdit2's masked text, and btnSairClick just calls close(). Any pending insert or change is therefore dropped without asking, and nothing stops a row with an empty type or value from being saved. Before the save, I want to ask m_movements for the first required field that is still empty. If there is one, I put focus on the control that holds it: DBLookupComboBox1 when it is the table's type field, DBEdit1 otherwise. Then I show fillInText for that field through ui::Dialogs::message and return without saving. btnSairClick should call leave() instead of close(), and the constructor registers btnSalvarClick through setSaveAction. That way the record window's close prompt reuses the same checked save and does not bypass it. RegisterWindow needs the same wiring.

On the tests: Esc, and Não in the close box, should both cancel and close. Sim should store the edited description. Cancelar should keep the window open. Sim on a fresh insert with no type should be refused, which leaves the window open and the stored row unchanged. Empty type or value has to be refused when saving directly too.